Python constants cached in function-local statics are pinned with an unqualified `keep` helper, repeated file by file. I want one shared, clearly named way to hold such constants for the life of the process, so every file does it the same way.

Right now `counted_from_one` and `one_shifted_by` each hold a static handle to the int 1, built by `keep(py::int_(1))`. That pins the object once and never releases it, which is what a static handle needs. A `py::object` static would instead decref during C++ teardown, possibly after the interpreter is gone. The trouble is that `keep` is called unqualified and probably lives in each file, so the same idea is written many times. I'll use the shared helper from `common`, next to `get`, `steal` and friends, at every call site.

The other constant sites move the same way. I should check whether any local `keep` still has callers before dropping it. Behaviour must not change. A test should pin that `counted_from_one` still gives base + sub - 1 and `one_shifted_by` still gives 1 << position across repeated calls.